The code that exposes windows and dialogs to scripts by name keeps its own private copies of two small conversions. One turns a script argument into an integer with a fallback. The other turns a code block into a callback that answers its logical result. The dialog side has an identical block-to-callback helper under a different name. These copies can drift apart, so a window's valid block and a dialog's valid or when block could end up evaluated by different rules. There should be one shared conversion for each, used by both windows and dialogs, with behaviour unchanged.

In the window_by_name namespace, Int takes a Value and returns static_cast<int>(v.num()) when it is a number, otherwise a fallback that defaults to 0. LogicalOf returns an empty std::function for anything that is not a block. For a block, it returns a lambda that evaluates the block and calls AsLogical(true), so a block that yields no logical counts as true. The dialog's by-name code has LogicalBlock with exactly the same body, and an IntArg that matches Int apart from having no default fallback. The result is four copies of two tiny rules spread across two files.

The block rule is the one that matters more. It decides what happens when a valid or when block returns something that is not a logical. Today that answer lives in two places that only agree by coincidence. I'll keep one definition at xb::ui scope and call it LogicalCallback. I'll declare it in the header beside the window registration functions, with a comment stating the contract: true when the block gives no logical, and no callback for a non-block. The window's bValid setter, the window's ActivateByName (argument 16) and the dialog's ActivateByName (the valid argument 4 and the when block taken from bWhen) all switch to it. Its definition sits just after the window_by_name namespace closes, so the dialog file can link to it without reaching into that namespace.

For the integer conversion, I'll drop Int and use NumArg, which I'm treating as the project's shared number-with-fallback helper. I still need to confirm that NumArg casts v.num() to int and returns the fallback for non-numbers, exactly as Int does. Otherwise dialog Close, Initiate and the window geometry defaults (2, 2, 20, 70) could change behaviour subtly. Because Int had a default fallback of 0 and I'm not assuming NumArg has one, every call that relied on the default now passes 0 explicitly. That covers HandleEvent, Command, KeyChar, KeyDown, SysCommand, Help and cToChar. Initiate still falls back to the dialog's own hWnd cast to int, and Close still falls back to IDCANCEL.

I considered moving the block helper into window_by_name and having the dialog file use that namespace. The namespace is a private grab-bag for the by-name glue, though, and exporting it just for one function would leak Win, Dlg and the rest. A header declaration is cleaner. I'm leaving the dialog file's IntArg alone for now. It isn't part of this consolidation, and it could be folded into NumArg separately once I've confirmed the two match.

Edge cases carry over unchanged. A nil or non-block argument still yields an empty std::function, so TWindow::Activate stores an empty bValid and callers presumably test it before calling. The lambda still captures the Value by copy, so the block outlives the call that set it. When the dialog's argument 8 is nil, bWhen keeps its earlier value, and that value goes through the same helper. Non-numeric arguments to the message methods still become 0.

Tests should pin the shared rule from both sides. A window's valid block returning a non-logical should count as valid, and a dialog's when block returning a non-logical should behave the same. Passing a non-block for valid should leave no callback on either. It's also worth checking that New with no arguments still produces the 2, 2, 20, 70 frame, and that dialog Close with no argument still closes with IDCANCEL.